Four places in the page-control code (TPageControl::paintEvent, TTabSheet's constructor, TTabSheet::changeEvent and TPanel::paintEvent) each look up the active button-face colour from the widget's palette with the same expression written out in full. That makes it easy for one place to drift, for example to use a different colour group or role, so that tab sheets, panels and the tab strip stop matching. The lookup should be defined once, in the FixPageCtrl namespace next to IsCustomStyleActive, and shared by every caller. Rendering must stay exactly as it is.

At present the expression palette().color(QPalette::Active, QPalette::Button) is written out at each site. It appears in TPageControl::paintEvent and TPanel::paintEvent, where it is the "own" colour passed to PageBackgroundColor. It appears in TTabSheet's constructor, where it initialises FColor. It appears in TTabSheet::changeEvent, where FColor is refreshed on a palette change while FColorIsButtonFace holds. PageBackgroundColor itself reads the same colour from the widget to get the style's button face, which it then checks against pure white. That makes five copies of one rule, and nothing keeps them in step.

I'll add a small free function, ButtonFace(const QWidget*), inside FixPageCtrl and declare it in the header next to IsCustomStyleActive. It takes the widget as an argument instead of being a member, so PageBackgroundColor and the three classes can all call it without sharing a base class. It does not have to be defined before PageBackgroundColor in the source file, because the declaration in the header already makes it visible there. The declaration in the header also lets the classes reach it under the FixPageCtrl qualifier. I'm keeping the Active group on purpose. The current code uses it everywhere, and switching to the current group would make a focused window look different from an unfocused one.

One edge case is the call in TTabSheet's constructor, which runs inside the member initialiser with `this`. Reading the palette there is no different from the inline palette() call it replaces, so the behaviour stays the same. A test should pin down that ButtonFace returns the widget palette's Active Button colour after a palette change. It should also check that a TTabSheet whose FColorIsButtonFace flag is set picks up the new button face on a PaletteChange, and that PageBackgroundColor still falls back to SystemButtonFace when a custom style's button face is pure white.